The CSV exchange code mixes pure formatting with file-system work. CsvExport builds the records and also creates folders, writes a temporary file, fsyncs it and renames it into place. Import lives beside it even though it drives the application. Formatting should stay a plain writer over a QIODevice, and file handling should move to the service layer. Callers, including the export benchmark, need to keep working.

At the moment CsvExport::writeFile does the whole file dance. It makes the folder, opens a QTemporaryFile named ".animals-XXXXXX.csv" in that folder, and calls write. It flushes and fsyncs the file, opens up the permissions so other users can read it, renames it over the target, and then syncs the folder. That pulls unistd, filesystem and folder_sync into a module whose real job is quoting cells. I am moving the durable write next to the export job in services. CsvExport keeps only defaultFileName and write(contents, QIODevice&). The benchmark's BM_Export and its setup in main then call writeRegisterCsvFile with the same arguments as before. The import header also moves under services, so its includes change along with it.

The tests for CsvExport lose writesThroughATemporaryFile. Its checks should be carried over to the new function's tests and pin down four things. Replacing an existing file must work. No hidden temporary files may be left behind. Other users must be able to read the result. When the folder path is blocked by a plain file, the function must throw CsvWriteError.